The entity screen accepts anything as the TCE unit code. Letters or fewer than six digits are saved as typed, written into the six-position numeric fields of the remittance files, and then rejected by TCE-AM. The save should refuse such codes, name the offending entity and value, save nothing, and keep the edit on screen. A valid code that no expense record of the year uses should still save, with a warning naming it. A blank code stays allowed. In the revenue search, Down and Enter pressed in the search box should move through and confirm rows in the grid.

Today the entity form writes the CODLO_TCE column for every pending row without looking at its content. That column is later split into poder, órgão and unidade, two characters each, and written to numeric fields. Something like "ABC12" or "0201A1" therefore reaches the files unchanged, and the user only finds out when the remittance is refused. The check belongs at the moment the user confirms the screen, with the message pointing at the entity and the value.

I see two levels of problem. A value that is not exactly six digits is an error: BtnOKClick shows an error box listing each bad row as `Entidade <code - name>: "<value>"` and returns before any write, so the other entity's valid change is not saved either. That all-or-nothing rule matches how the form already handles a conflict with another user. A six-digit code that no DESDIS record uses is usually a typo, but it could be a new unit that has no dotação yet. So that case saves, and the success text "Alteração Salva Com Sucesso!" gets a warning icon plus the list of unused codes. Blocking it would stop legitimate new units. Ignoring it would let typos through.

The validation only looks at rows and fields actually altered, and it skips empty values. A blank unit means the entity has no default unit, and an untouched legacy value should not suddenly block an unrelated edit. The regex anchors both ends so that seven digits also fail. The dotação lookup runs only over the rows being written, and it probably has to compare against PODER, ORGAO and UNIDADE for the current exercise.

In the tests, the existing EntidadeGravaSoALinhaAlterada would now pick up a warning, because the fixture has no expense records for 010101 and 010102. I add a small helper, fichasNasUnidades, that inserts DESDIS rows for given six-digit units, and I seed that test with both codes so its expected plain success still holds. A new test loops over "ABC12", "02010" and "0201A1" and checks five things: one Erro box, the quoted value in the text, no "Sucesso", neither entity's unit stored, and the bad value still in the cell. It then sets 990101, which has no record, and checks for an Aviso box that starts with the success text, names 990101, does not name 020101, and that both units are stored. Last, it blanks the unit and checks that the plain success message appears and the unit is cleared.

Separately, the revenue search dialog forces users to tab into the grid to pick a row. I want Down in the search box to advance the grid's current row and Return or Enter to confirm that row, the same as confirming from the grid, with the dialog staying open. The test clears the filter, sets row 0, presses Down, and expects row 1. It then presses Return and expects the code on screen to equal row 1's code with its dots removed. It also checks that typing "FPM" and pressing Enter picks 17210102.

Finally, the Interacao interface's visualizarImpressao now takes a suggested PDF file name as a fourth argument. This file's test stub has to take that parameter as well, or it no longer overrides the method and the build fails.